Hand-edited data files sometimes end their lines with a lone CR. Today those are not split into lines, so their records are missed. CR LF, LF and CR should each count as one line end. Closing a data file should also report when written data did not all reach the disk.

Today the line reader cuts only at LF and drops one CR just before it. A file whose lines end in a bare CR therefore reads as one long line, and no record in it is recognised. The block-wise splitter behind the queue loads has the same rule, so both must learn the same three endings. A CR LF can be cut across two blocks, so the splitter has to remember that the last byte was a CR and then skip the LF that follows. Because a CR is now always a line end, no line keeps a trailing CR, so the longest kept length can drop by one. Tricky inputs are "a\r\r\n", which should give "a" and an empty line, LF followed by CR, and an empty file.

CloseDataFile returns nothing today, so a failed last write or a failed sync goes unnoticed. I am making it return the close result, with FileNo still reset. Its callers still need a look to decide what to do when it reports false. A test should run a table of mixed endings through both ReadDataLine and the splitter, with the splitter's input cut at every position.